When confirming a new order fails in the database (a full disk, an unwritable file, a refused statement, a failed commit), the error escapes and the dialog's contents are lost. Only a failure to record the file work brings the dialog back. Any failure to store should bring the dialog back intact, with a warning saying why.

Today the confirmation loop in FunkcjeNoweZlecenieClick retries only through orders::storedWithItsRecord. That catches platform::FileError, which comes from the record of pending file work, shows the "Uwaga" box and returns false so the dialog shows again. A platform::DatabaseError thrown inside the transaction is not caught and travels on, so the user loses everything typed and its number. There is a second gap: whatever `praca` announced before a failed commit stays in the pending-files record, and at the next start it would look like work that was due.

I am replacing the helper with orders::storedWhole. It catches both error kinds, takes the PendingFileWork so it can call finish() and clear what was announced, and then shows the message. The other callers in the other commands switch over too, passing nullptr where a command has no file work. A test should make the commit fail, then check that the dialog returns, the order is not stored, and the pending-files record no longer holds that command's files.